When a load or any other run is killed partway (a signal, a reboot, an out-of-memory kill), it never writes its line to the run history. Nothing then records that the CP290 may be half loaded, or which snapshot could restore it. Such a run should show up as interrupted, with its snapshot. It should be logged exactly once, when that same tool next starts, and a different tool's start must not consume it. Separately, the history log is read whole into memory. A log of any size should be read and trimmed in bounded memory.

Today a run's only trace is the line it appends when it finishes. `trim` calls `platform::readWholeFile` on the log, counts newlines, and rewrites the file keeping the newest `kRunsKeep` lines. That leaves two gaps. A run that dies before recording leaves nothing behind, and memory use grows with the file. A log that has grown huge, whether through a bug, a hole, or a damaged filesystem, would be pulled into memory in full by every append and every reader.

For the killed run, catching signals is no answer, because SIGKILL and power loss cannot be handled. The trace has to exist before the work starts. So each run drops a started record in a `started/` folder under the suite's state folder. The record notes the pid, the process start time (field 22 of `/proc/<pid>/stat`), and later the snapshot the run took. A run that records its outcome or returns normally removes the record, so only a run that vanished leaves one. The start time matters because a pid alone can be reused. A record whose pid now belongs to an unrelated process must still count as dead, and a record whose process is still alive must not be reported. The test for that last case has the killed child call `interruptedRuns()` while it is still running and expect nothing.

Who turns a leftover record into a history line is a deliberate choice. If any tool's start did it, a tamsel run at 03:00 would silently absorb a brondile load killed at 01:00, before the loader's own status could attribute it. So only the same program's next start logs the record as `interrupted`, and it does so once; a second start must not log it again. A run that returns without recording an outcome leaves nothing, neither a line nor a record. That matches how the present code behaves for a normal return.

For size, I'll read only the log's last `kRunsTrimBytes`. The first line of that window counts only if the byte before the window is a newline; otherwise it is a fragment and gets dropped. `trim` must also rewrite whenever anything was cut off, even if the tail holds no more than `kRunsKeep` lines. Otherwise an oversized file with few lines would never shrink. Reads should use `pread` in a loop that retries on EINTR, and a short file should simply be read from offset 0.

The tests need to pin both behaviours. For interrupted runs, one forked child per way of ending: recorded, returned, and killed (via `_exit`, so no destructor runs). Each case starts from an empty state folder. After each child, only the killed case should leave one interrupted run, carrying its snapshot. A start by another program should leave that run in place. Two starts by the loader should then produce exactly "ok", nothing, or a single "interrupted", and leave no started records.

For the huge log, I avoid writing 100 MB by using `truncate` to make a sparse file and appending a line after the hole. First, an append must shrink the file to at most `kRunsTrimBytes`, which drops the early line. Then, after growing the file again with a fresh line at the end, a forked child should read back exactly that one run. Its `ru_maxrss` must stay under 64 * 1024, and it is a forked child so that memory is measured in that process alone. Beyond this file, the status output needs a warning for an interrupted load that names the snapshot, which its own test covers. Snapshot naming is moving to seconds and per-tool grouping, and those readers probably need checking alongside.